When a level is saved with F7, or a plane dump is written, a long screen name, suffix or output folder gives a path that is quietly cut short. The files then land under a truncated name that nobody asked for, and nothing reports it. Level folder names after the HD folder should stay within 159 characters, and plane dump paths within 399 characters before ".png" or ".txt". A longer name should be refused outright: nothing written anywhere, a clear message on stderr, and for a level the on-screen "HD LEVEL FAILED". Each plane dump table should be refused only once, not on every frame.

Today `hd_level_dump` formats the part after the HD folder into `char part[160]` with `snprintf`. It joins "/_level/", the screen name, the map hash, the plane letter, the cleaned `ZARN2_HD_LEVEL_SUFFIX` and an optional "_atlas". `hd_plane_dump` does the same thing with `char base_path[400]` for the dump folder, screen name and folded hash. `snprintf` never overflows these buffers, but it cuts the result without saying so. A long suffix or a deep `ZARN2_PLANE_DUMP` folder therefore writes `meta.txt`, or the .png and .txt pair, at a path that differs from the one asked for. It can even collide with another level's folder.

The code offers two ways out. One is to enlarge the buffers. The other is to build the strings whole with no limit, which is what I mean to do for sprite-set paths, because a set's name is just a folder name. For these two outputs I would rather keep the bounds the buffers already implied: 159 characters for the level part and 399 for the plane base. Anything that worked before keeps working. Anything that was silently mangled before now gets a clear refusal. So I build `part` and `base_path` as `std::string`. Only the fixed-width hash and plane piece still goes through `snprintf`, into a small `key` or `table` buffer that cannot be cut. The lengths are checked against two named constants, `kLevelPartMax` and `kPlaneBaseMax`.

Where the checks go matters. In `hd_level_dump` the refusal comes right after the folder path is known. That is before the `meta.txt` "already there" test and before anything is created. It prints "[hd] level: <folder>: N characters after the HD folder, more than 159; not written" and returns `kFailed`, which should drive the "HD LEVEL FAILED" message. In `hd_plane_dump` the check comes after `dumped_tables.insert`. A refused table is still recorded as seen, so it is reported once per table and not every frame, and the code skips building the pixel buffer. The message is "[hd] plane dump: <path>: N characters, more than 399; not written". The header comment on `HdLevelResult` needs a line saying that an over-long name also gives `kFailed` and writes nothing.

Edge cases are the exact boundaries. "/_level/Stage1_" plus 8 hex digits plus "_planeA" is 30 characters. So a 129-character suffix reaches exactly 159 and is written, and 130 is refused. With "_atlas" the limits are 123 and 124. For the plane dump, "/SpaceStage2_" plus 8 hex digits plus "_planeA" is 28 characters. A 371-character folder gives exactly 399 and 372 does not. I also want one case far past each limit, so that no other layer such as the filesystem is what rejects it.

The level test loops over those cases and resets state between them. It sets or unsets `ZARN2_HD_LEVEL_ATLAS`, presses F7, and compares `ht::paths_below(art.path())` before and after for refused cases. It also checks the exact stderr line with the computed length and the OSD text. For written cases it asserts that the part length is 159 and that `meta.txt` exists.

The plane test renders three frames: the same table twice, then a changed word for a new table. When accepted, that gives four files, each named at exactly 399 plus 4 characters, with no "[hd] plane dump" message. When refused, that gives exactly two refusal lines naming the SpaceStage2 path and an unchanged tree under the temp folder.